Some of our printed forms place marks (text, frames, fills) so close to the paper edge that a printer's unprintable margin clips them. Every mark on all seventeen forms, meaning the documents and the books, should end up at least 5 mm from each edge of the sheet. A page that already sits inside that margin must print exactly as before. A page that does not should be moved inward, or shrunk only very slightly if moving is not enough, so the output still looks like the official form. On-screen preview, including search highlights, must match the printout.

Right now the renderer draws each prepared page's boxes at their template coordinates. It scales from layout units to device pixels and nothing more. Nothing checks where a box lands relative to the paper edge, so a template drawn close to the edge prints close to it too. In the books, for example, the entry-number column is looked up at x 8, and its marks sit right against the left side.

I don't want to hand-edit seventeen templates. Edits like that drift, and a new template would bring the problem back. Instead I'll compute a placement for each page after preparation, at the end of Preparer::run, through placeContentInsideMargins. The placement is an offset x, y and a scale. It is derived from the bounding box of the marks that are actually visible. If the content already fits inside the safe margins, it stays at x = 0, y = 0, scale = 1. Otherwise I shift the content first, and scale down only when the content is wider or taller than the safe area allows. The scale must stay close to 1, so the test requires more than 0.97.

Deciding which boxes count needs care. A memo with no non-blank text, no frame sides and no fill draws nothing, so it must not push the content around. Lines, frames and filled boxes do count, even when they hold no text. The bounds check needs a small epsilon, because it compares doubles after scaling.

The placement has to be applied everywhere a page is drawn. renderPage gets a translate and scale after the unit scaling. PageView's hit highlights are drawn in page units after renderPage, so they need the same translate and scale, or search highlights will drift from the text. Other consumers of page boxes, such as exports or text extraction, probably need a look too. Some existing tests read boxes by their template x. Content moved by the placement may still report its template coordinates, but the book-column assertion changes. I'll look the number column up at 12, which now also picks up the "Регистрация" and "№" header words inside that column's frame. I'll update that expectation rather than hide it.

The new end-to-end test prints every document kind and every book from a filled fixture and asserts there are seventeen reports. For every visible box on every page, it checks that the placed left, right, top and bottom edges lie within the safe margins of the page width and height. It also checks that every scale exceeds 0.97, and that at least one page was actually moved. Without that last check, the test would pass vacuously if placement did nothing and every template happened to fit.